The firmware update feature is an empty shell today. It never loads the firmware the app carries, never reports that it is waiting for the board, never watches for the board's bootloader drive, and has no way to run an install. Users can't update the instrument's firmware from inside the app. I want a full in-app install. It should ask the connected board to enter its bootloader, or wait for the user to put it there. It should find the drive and back up the current firmware into a dated folder. Then it should write the carried image and confirm that the board comes back running that version. The window must never hang on the drive.

Right now the constructor only has a comment saying the carried manifest and image get loaded there. `waitsForBoard` always returns false. `startDriveWatch` and `tick` are empty placeholders. Nothing loads `BundledFirmware`, nothing watches mounts, and nothing drives a `FirmwareInstallState`. The card and the model can't offer an update because this class does nothing yet. I need to fill in the whole lifecycle. It runs idle, then restarting, then waiting for a drive or needing drive access, then working, then waiting for the board, and ends in done or failed.

In the constructor I'll load `BundledFirmware` through `neighbours_.firmwareFiles`. When no reader is given I'll fall back to one that returns nothing. On failure I'll keep the error text so that starting an install can report it. `startFirmwareInstall` tries the graceful path first. If the session is ready and the hello says the board can enter the bootloader, I perform `VeltoAction::enterBootloader`, move to restarting and raise the session revision. I won't take a drive that is already mounted here, because the board's own drive hasn't appeared yet. Otherwise I go straight to waiting for a drive and check what's already mounted. Cancel resets any in-flight state to idle. Dismiss only clears failed or done.

Drive detection is the risky part. Reading a mounted volume can block on the device, so `scanDrives` runs on the worker. It reports back through a reporter that posts to the main thread and checks a weak pointer to `alive_`, so a finished job can't touch a destroyed object. I count a volume as a bootloader drive if `INFO_UF2.TXT` exists or its name starts with "XIAO", compared without regard to case. Separately I decide whether the info file is readable. That check opens with O_NONBLOCK and uses fstat to require a regular file, so a FIFO can't stall the worker. If the drive isn't readable, probably because of sandboxing, I switch to needing drive access and emit `driveAccessRequested` with a message explaining that no file has to be chosen. A cancelled chooser leaves the request in place.

The install itself takes two worker jobs. The first backs up via `UF2Installer::backup`, and a missing CURRENT.UF2 means no backup rather than a failure. The second writes the image. I'm guarding with `taskRunning_` because repeated scans or an access answer could call `installFirmware` again, and two writers on one board would race. In that case I just re-publish the running task's text. After a successful write I disconnect the session inside an announcements batch, raise the revision, and wait for the board. Losing the drive mid-write is expected, since the board reboots, so the returning hello decides the outcome.

`tick` handles timeouts. Restarting falls back to waiting for a drive after `restartTimeout`. Waiting for the board compares the hello's firmware with the bundled version. A match is done and keeps the backup path. A mismatch fails with a message naming both versions. Passing `boardTimeout` fails with `noReturnText`. I'll also rescan other USB boards on `boardScanInterval`, but only when no Velto is detected and the install has settled. The header needs the new members, constants, signal and `Neighbours` fields. The card needs to react to these states.

Tests should follow a connected board through restart, the drive mounting, backup and write. They should check the intermediate working texts, that the image lands on the drive, that exactly one backup folder holds CURRENT.UF2, INFO_UF2.TXT and app-only.uf2, and the done or failed result for a matching or different returning version. Card tests should cover each situation, such as no carried firmware, a drive present, and other boards present.